A long adapter library call, such as a slow block read or a device scan, freezes the window until it returns. Closing the window in the middle of such a call cannot be done cleanly. The wait should keep the window responsive and show what is running. Closing the window should be able to give up that wait, and the abandoned transfer must report nothing.

Today a TransferOutcome carries one of four statuses: Done, NotReady, Refused or Failed. Every session call into the library blocks the GUI thread. I am moving those calls onto a worker and letting the event loop turn while the window waits. That brings a new case: the window closes and the wait is given up. That case is not a transfer failure, because the call may still succeed on the worker. It is not a refusal or NotReady either. Reporting it as Failed would produce warnings, and the list runner would stop cycling with an error. So I am adding a distinct status, Abandoned, and placing it last. The existing enumerators keep their order.

Callers have to treat Abandoned as "stop silently". ListRunner::step returns early when it sees this status, the same way it does when the generation changes. The window's reporting code probably needs a check too, so that it neither logs nor warns on this status. Whether ok() and any other switch over Status handle the new value still needs a look. A test should pin down that an abandoned row yields no log entry and no error, and that the runner does not advance after it.